Reading a table field skips over cells that match the built default, but if the stream refuses a skip, the read carries on as though it had worked. A short or truncated stream can then yield a table that looks complete but is not. The read should fail cleanly whenever such a skip is refused.

In CTableField::readCells there are two fast paths. One compares a whole row in place against builtRow and then calls in.skipInPlace(builtRowSize). The other uses ValueLayout::builtBytesAt for a single cell and then calls in.skipInPlace(size). In both, the return value is dropped and the loop continues, so a refused skip goes unnoticed and the later reads work from the wrong position. skipInPlace probably reports success as a bool, and the in-place length checks make refusal unlikely. Still, readCells already returns bool, so the right move is to return false at each site instead of assuming success. The guards before the row skip, at being non-null and left being at least builtRowSize, stay the same.

FieldOwner::readInPlace is a different case. Its done lambda skips only bytes the walk has already stepped over, so a refusal there would be a logic error. An assertion fits better than a failure path there. While I'm in this code I'll also route the type through a kType constant, as CDateField does. A test should feed a truncated stream to readCells and check that it returns false.